The SFTP upload fuzz harness treats any upload cancelled partway as one that must not end in success. A cancel that arrives after every file is already in place skips only the final sweep, so the job now legitimately reports SftpOk. The harness flags that as a failure. It should accept it while still checking that the folder exists and every file is whole.

Today the harness records a `cancelled` flag at the round where it calls `job.abort(SftpCancelled, ...)`. When `job.errorCode()` comes back as `SftpOk`, it requires both `!cancelled` and `server.folderExists`. That assumption no longer holds. If the abort lands once all files are uploaded, only the sweep step is given up, and the job reasonably finishes as done. The fuzzer would then report a false failure whenever `cancelAt` falls in that late window.

I drop the `cancelled` flag and keep only the folder check, with a comment explaining why a late cancel can still mean done. I considered narrowing the flag to "cancelled before all files landed", but that would mirror the job's internal state. The checks that follow already pin down what done actually means: the folder exists, no foreign name is replaced, and each local file is present on the server byte for byte. So an early cancel that wrongly reports `SftpOk` still fails on a missing or partial file.